The `--report-reading` option prints the sentences being read, the document titles shown, and session pauses, resumptions and resets. It says nothing when the reader turns pages. A script or test watching standard output cannot follow page navigation, so page turns should be reported too.

Today the help text for `--report-reading` lists five things: each sentence as it starts to be read, each document's title as it is shown, and each pause, resumption and reset of the session statistics. The application wires its output stream to those signals and nothing else. So page changes in the PDF view go unreported, even though `CustomPDFView` already emits `pageChanged`. I'll connect to that signal next to the existing title hook. In the handler I'll read `currentPageIndex()` and print "at page" followed by a 1-based number, since users think in page numbers rather than zero-based indices. If the index is `kNotFound`, which can probably happen while no document is loaded, I'll print nothing rather than a bogus page 0.

The help string in main needs to name page turns as well, so the option's description stays honest. A test should load a multi-page PDF, step forward, and check that exactly one "at page 2" line appears. It should also check that a sentinel index produces no line.